Two test files each carry their own copy of the same helper for making a folder unwritable. It works for any user: root gets a read-only bind mount on Linux, everyone else loses write permission. One file calls it UnwritableVideoFolder and the other calls it ReadOnlyFolder, but the code is the same. Any fix to the mount or permission handling would have to be made twice, and the copies can drift apart. The helper should live in one shared test-support place, both suites should use it, and how the tests behave should not change.

Right now the kept-chapters shell test defines UnwritableVideoFolder in its anonymous namespace. Its constructor, for a non-root user, sets the folder's permissions to owner read and execute and records whether that worked. For root on Linux it bind-mounts the folder onto itself and then remounts it MS_REMOUNT | MS_BIND | MS_RDONLY. works() is true only if both mount calls succeed. The destructor detaches the mount with umount2 and MNT_DETACH if one was made, and restores owner read/write/execute when not running as root. The frames test in another file has the same class under the name ReadOnlyFolder, including the comment.

I'll move that class into a shared support header that both tests include as "support/read_only_folder.h". I'll keep the name ReadOnlyFolder, because it describes the class and not this one use, and because the frames test already uses it. I'd rather not derive one test's fixture from the other's or put the helper in either fixture header. Neither fixture is a natural owner, and making an unwritable folder has nothing to do with shells or frames.

In this file, queueImportedChapters takes a const ReadOnlyFolder& in place of the old type. Both tests build one from QFileInfo(video).path() and skip with GTEST_SKIP when works() is false, exactly as before. The <sys/mount.h> include under Q_OS_LINUX goes away here because nothing left in this file needs it; the shared header has to bring it in itself. I'm keeping <unistd.h>. ::geteuid() is no longer called in this file, so it may now be unused, and I should check whether anything else here still needs it before touching it. The shared header needs to be self-contained: the QFile, QString and QByteArray includes, <sys/mount.h> under the Linux guard, and <unistd.h> for geteuid. It also has to sit inside corvane::testing so unqualified uses still resolve. The build probably has to put the support directory on the test include path or add the header to the test sources, which I still need to check.

The edge cases stay as they are. On non-Linux systems running as root, works() stays false and the tests skip. In the loop test, each iteration's folder goes out of scope and is restored before the next one is built, and that depends on the destructor staying identical. A failed first mount leaves mounted_ false, so nothing gets unmounted.

No new test is needed. The existing suites are the check: both should build against the shared header and, on a machine where the folder can be made read-only, pass or skip exactly as they did before the move.